Loomway is gaining an SSH connection next to telnet. The SSH client needs the same bounded outgoing buffer the telnet client already has. That buffer holds typed and pasted input, tells how much room is left, makes the reader's answers wait while it is full, and records why the client itself ended a connection. Today this logic lives inside the telnet client, so SSH would have to copy it. Both transports should share one queue so they behave the same way under backpressure and report the same close reasons.

In the telnet client's header, the outgoing queue is a set of loose members: `outMutex_` (mutable so `InputRoom()` and `CloseReason()` can lock it in const methods), the condition variable `outChanged_`, the byte string `outQueue_`, the in-flight count `outInFlight_`, a `stopping_` flag and `closeReason_`. The private `Queue(bytes, waitForRoom)` and `StopThreads()` operate on these, and the two public accessors are defined out of line. None of this is specific to telnet. It is a bounded producer/consumer buffer with a stop signal and a reason, and the new SSH client's I/O thread needs exactly that.

I'll move it into a `TOutgoingQueue` in `platform/outgoing_queue.h` and hold one as `queue_`. `InputRoom()` and `CloseReason()` become inline forwards to `queue_.Room()` and `queue_.CloseReason()`. The queue's mutex, the condition variable and its include leave this header because the queue owns its own locking. `Queue`, `StopThreads`, and the out-of-line accessor definitions in the source file go away, and their callers (`Write`, the reader's telnet answers, `WriteLoop`, `Disconnect`, the write time-out path and the next `Connect`) switch to the queue's methods. That source file still needs a careful pass. I'd rather extract the class than share a base class with SSH, since the two clients' threading differs. `writeMutex_` stays here because it guards `fd_`, not the queue.

Edge cases to keep: room has to count bytes the writer has taken but not yet sent, not just bytes still queued. Stopping must wake a reader blocked waiting for room. The close reason must survive until the next `Connect` resets it. Tests should pin down Room shrinking and recovering, a blocked enqueue released by stop, and the reason staying empty when the host or program ends the connection.